On the Modbus poll pages, a plug-in model whose descriptor is missing can still end up with Call pressable, even though its items have nothing to read. These pages also take on an address that another page set and pass their own address on too early. Each page should keep its own address until Call, and Call should stay greyed while the descriptor is missing.

Today ApplyPluginLayout greys Call and tells the operator when FindDescriptor returns nothing, but it only returns kMissing and keeps no record of it. CPollPage::EnableSequenceButtons enables Call whenever the page is idle, so once the page goes idle again, Call is probably pressable again. I will store the outcome in a new m_plugin member, set to kMissing or kApplied. The base class gets a virtual CallAllowed, and CModbusPollPage overrides it to be false while m_plugin is kMissing. EnableSequenceButtons takes CallAllowed into account, and OnOK returns early when it is false. This fixes every place that re-enables Call, not only the one spot that greys it. A running cycle must still leave the button pressable, because it is Stop then.

For the address, the base message map probably routes the spin through a handler that hands the address on at once. Its show handler probably takes whatever address another page left. So I put the page's own DeltaPos entry for IDC_ADDR_SPIN ahead of the base map, since the first match wins. I also make OnShowWindow do nothing. km2101 keeps the old hand-off through its own map, placed in front of ours. Tests should pin that Call stays greyed after idling with a missing descriptor, that showing the page again keeps its address, and that the spin does not hand the address on until Call.